The live-view controls can already report camera-watch events, but their usage events still reach nobody. These are button counts, results, free-form events and how long the pan-tilt direction pad stays open. The analytics-backed recorder should forward these to the analytics manager so the data is actually collected.

The recorder interface now has five usage hooks: AddEventCount, AddEventResult, SendEvent, BeginPTZDirectionDuration and EndPTZDirectionDuration. Each has an empty default body, so recorders that don't care compile unchanged. The analytics recorder in this file forwards the camera calls, such as BeginCameraWatch and EndCameraWatch, to Desk(). It also has a private Da() helper returning CVQClientDAMgr::GetInstance(). Because it doesn't override the new hooks, it inherits the no-op defaults and every usage event is dropped. The PTZ pad calls Begin/EndPTZDirectionDuration in its constructor and destructor, so those calls currently go nowhere.

I'll override all five with one-line forwards to Da(), keeping the same names and argument order. They go to the DA manager rather than Desk() because these are analytics counters, not camera-session state. I'm relying on the DA manager having matching methods, which I still need to check. A test should install a fake recorder and check that opening and closing the pad produces exactly one begin and one end.